After a message box or input box closes, a status text announced around that time can reach the screen reader too early and be spoken over the window's title. Such a text should be said only once the window is back, after its title and focused control.

Today Dialogs::MessageBox and Dialogs::InputBox only open a ModalScope on the asker and show the dialog. The announcer works out on its own when to hold a text, from window activation and focus-window changes. It says held text on WindowActivate, between the title and the focused control. After a dialog closes, though, the window can be active again before the desktop gives it back the focus. The announcer has no clear sign that a dialog was opened from its window, so the timing is fragile. I plan to have both dialog entry points call ListenFromNow(asker) from the announcer header, right after the ModalScope is in force. That probably tells the asker's announcer to hold what it is given until the window is back.

I am putting the call in Dialogs and not relying only on the announcer's event filter. Dialogs is the one place where both dialog kinds open, and it knows the asker. In the announcer, I am adding a settle delay after the window returns, plus a longer wait for the focus to come back. There are edge cases. A window the learner closes must drop what waited, which the non-spontaneous hideEvent handles. A dialog on a window whose announcer does not exist yet probably needs a look. A test should check that a text announced while a message box is open is not said during the box, is said once the window regains focus and has settled, and is never said if the window is closed first.